The Recorder tests for the shortcut field are split more finely than they need to be. One test only checks that releasing every modifier brings back the grey "type" prompt. Escape alone and Escape with Command each have a test of their own. This matches a wider push to trim the test suite into fewer, broader scenarios. The same behaviours should stay covered: the prompt returns, a lone Escape cancels and restores the old combination, and Command+Escape is recorded. There should just be fewer separate tests.

The Recorder fixture has a standalone ReleasingEveryModifierShowsThePromptAgain test. It focuses the field, presses Option, releases everything, and checks for grey "type" text while editing. KeyWithoutModifierIsRefusedAndRecordingGoesOn already ends with the field still editing and no character recorded, so the prompt check can follow directly there. I add flags(kOpt) and then flags(0), and assert the text and the grey colour. The editing check is already made just before, so I don't repeat it.

The two Escape tests follow the same pattern. EscapeAloneCancelsAndBringsBackTheOldCombination finishes with the field no longer editing and the old ⌃⇧Z showing. A second focus() then starts a fresh recording, so the Command+Escape case can continue in the same test. The merged test is named EscapeAloneCancelsAndWithAModifierIsRecorded. One thing still needs a look: calls.log was asserted exactly after the lone Escape and keeps growing afterwards. Any log assertion in the Command part should probably check only what it adds, or account for the earlier entries. A short comment marks where the second scenario in each test begins. Together the assertions should still pin down that a modifier-free Escape cancels without saving, and that Escape with a modifier counts as an ordinary recorded key.